The interactive spell check needs a way to step through a letter one misspelled word at a time. Each unknown word should come with its position so it can be highlighted and replaced. After a replacement, the search should continue from the end of that replacement. When no unknown words remain, including in a letter with no errors at all, there should be a clear "nothing more" result.

The checker can already say whether a single word is known through IsKnown. The word iterator already yields each word with its text and position from a QTextDocument. What is missing is the piece that joins them, something that skips known words and stops at the first unknown one. I'll add a free function beside TSpellChecker that loops on the iterator's Next and returns the first word that is either empty (end of text) or not known. Making it a free function that takes the iterator by reference keeps the iterator's position in the caller's hands. That matters because after a replacement the dialog edits the document and then calls MoveTo on the iterator. A method on the checker that owned its own cursor would fight that. The header only forward-declares TWordIterator and TWord, so the checker's .cpp now has to include the iterator header.

One edge case is the documented rule that with no main dictionary every word counts as known. The loop then just runs to the empty word. The test should cover several things. "Jhon" must be found at position 5. After replacing it with "John" and moving the iterator past it, "lettre" must come next. After that the result must be empty. A clean text must return empty immediately.